On the minimap, AI diamond markers and map icons disappear while still a fixed margin away from the edge, whatever their size. Small markers vanish well before they reach the rim, so the usable picture looks smaller than it is. Markers should stay visible for as long as their whole body fits inside the round or square picture. This should be the default, and users should be able to restore the old fixed-margin behaviour through a MarkersToRim option in the Hud section of the settings file.

At present UpdateAiMarkers calls ProjectToMap with kDiamondMargin (18) and drops any diamond that lands outside that inset. The margin is the same for every kind and scale, so a passive creature's small diamond is hidden the same distance from the rim as a large one. What really matters is how far the drawn shape reaches from its centre. A diamond is a square turned 45°, so its reach is the half diagonal: kDiamondHalfSlot times √2, times settings.AiIconScale and the kind's DiamondLookOf scale. I plan to project with a margin of 0 so that right and down come out exactly, then test the reach separately. For that I'm splitting the inside test out of ProjectToMap into FitsInside. The test needs the kind, so DiamondKind(actor) has to be called before the test, not further down, and it must run before a slot is taken.

The new HudSettings option MarkersToRim switches this on or off. When it is off, the reach falls back to the old kDiamondMargin, so the behaviour is unchanged. The icon path gets a matching reach based on its backdrop's half side. The settings key table and its format tests need MarkersToRim added. The existing edge test has to turn the flag off, because it pins the old margin. A new test should place markers one world unit either side of their fitting reach, in both round and square frames. It should also check that a small icon is now shown further out than the fixed margin would allow.